Several source files have drifted from the project's formatting style. Include blocks are not in alphabetical order; for example, the Transcript header sits after the processes header. Some if/else chains put each branch on the same line as its condition. Some long expressions and Fmt calls are wrapped by hand in ways the formatter would not produce, and trailing comments in headers are padded to uneven columns. Running the formatter over these files produces unrelated churn, which makes real diffs hard to review. I want the affected files brought into line with the formatter's output, with no change in behaviour.

In this file the code works, but its layout does not match what the formatter produces. The include list puts "platform/host/Transcript.h" after "platform/processes/Processes.h", although it sorts between files and icons. PrintableText writes each branch of its escape chain on the same line as its condition. SubjectOf breaks the FSGetCatalogInfo comparison before "noErr", not after the assignment operator. The PREF Fmt call in PropertyText splits its arguments at a different point than the line limit calls for. The DATE check splits `subject.file &&` onto its own line even though the next operand fits on it. MenuText has a font condition that runs past the column limit. Each of these gets rewritten the next time anyone formats the file, and that shows up as noise in unrelated changes.

The cause is probably that these spots were edited by hand and never passed through the formatter. So the fix is to run the formatter as configured and accept its output. I do not want to hand-pick a style, and I do not want to loosen the formatter's settings to match the current code. Adjusting the configuration would be the other option, but the rest of the codebase already follows it. The other files in this batch show the same kinds of drift: include order, single-line if/else chains in the XML escaping and option parsing helpers, hand wrapping, and trailing-comment alignment in the tag constants and struct fields. They get the same treatment.

The main risk is a change in meaning that hides in whitespace. The if/else chains have no braces, so splitting them across lines only moves text, and each else still binds to the nearest if. Reordering includes could matter if a header relied on an earlier one being included first. Here Transcript.h moves ahead of icons, launchservices and processes, and in another file MacTypes.h moves ahead of the corefoundation header. I need to confirm that each header is self-contained, or at least that the new order still builds. The long plist string in another file is adjacent string literals concatenated with `+`. The formatter spreads it over more lines, but the order of its pieces and the resulting text stay the same. I will check that no literal gets split or merged differently.

Nothing outside formatting should change. No identifiers, format strings or conditions change. The PREF message text, the "DATE current"/"DATE stale" strings and the `\x%02X` escape stay byte-for-byte identical. If the project has a format-check step, it should now pass on these files. I will also check whether other sources need the same pass so the tree stays consistent.

Testing is about showing that nothing moved. The existing transcript and scenario tests should produce identical output, because PrintableText, PropertyText and MenuText return the same strings as before. A useful check is to run the formatter again afterwards and confirm it reports no further changes, so the files are now a fixed point of the formatter.